Layer normalisation over rows whose values sit next to each other in memory is slower than it should be. For each block of rows the code first computes the row sums, which is latency-bound on add chains, and then normalises, which is bound on the divider. The two phases never overlap, so each leaves the other's hardware idle. I want this path faster without any change to results. Every row's mean, sd and normalised output must stay bit-for-bit what they are now, because callers rely on results that are deterministic and match the row-by-row path.

Today `layer_norm_block` transposes kBlockRows rows into `scratch` so that the row sums run one row per lane. It then calls `column_stats` with a compile-time `BlockRows` count over a `Grid` view of the tiles. After that it calls `normalise` for each row, dividing (v - mean) / sd a vector at a time. `column_stats` keeps its running sums in the `mean`/`sd` arrays, so every addition also waits on the store of the one before it. The two phases run strictly one after the other. During the sums the divider sits idle. During the normalisation the adders mostly wait on divisions.

My plan is to pipeline across blocks: while block i's sums run, block i-1's rows are normalised in small steps placed between the additions. I add a `PendingRows<V>` state that holds the previous block's input and output pointers, means and sds. Its `step()` does one vector of work, or a row's scalar tail followed by the move to the next row. I also add a `block_stats` that reads the transposed tiles directly and keeps the kBlockRows / w accumulators in registers, calling `pending.step()` kSteps times per column in each of the two passes. One vector step per chain per column split over two passes gives kChains / 2. I clamp that to at least 1 for the case where a vector is as wide as the block. Whatever the steps do not cover is drained by `finish()` before the new block's rows replace the pending ones. `ByRows` creates the pending state, passes it through the block loop, and finishes it at the end, before the single-row tail.

Simpler options exist. I could just fuse normalisation into the same block, but the stats must finish before that block's normalisation can start, so there is nothing to overlap within one block. I could also keep `column_stats` and put the steps inside it. But its memory-resident sums are part of the latency problem, and it also serves the column-major path, which should not carry this coupling. So `block_stats` duplicates the arithmetic and must match it exactly. The sums start at -0.0 and add in column order. The mean is the sum divided by n. The second pass sums squared deviations, and sd is sqrt(sum / n + eps). The scalar tail in `step()` uses the same expression as the old `normalise`, so outputs should not change. Both `normalise` and the `integral_constant` specialisation of `column_stats` go away, and `<type_traits>` with them.

Everything in the hot path needs to inline for the state to stay in registers. `step()`'s branches are cheap only if the compiler sees through them. So I mark `column_stats`, the transposes, `block_stats`, `layer_norm_block` and the lane helpers in the lanes header `[[gnu::always_inline]]`.

Edge cases. The first block has nothing pending, and `row == kBlockRows` makes `step()` a no-op. If cols is smaller than w, every row goes through the scalar tail. Aliasing matters too. Block i-1's output is written while block i's input is read. Output rows of different blocks are distinct, but if out aliases the source in place, a pending write to row r of block i-1 could not touch block i's rows unless rows overlap, which probably needs a check against how `RowwiseWork` allows in-place. Backward rows rely on the `back` offset being stored in the pending pointers. The final `finish()` in `ByRows` must run before the scalar-row tail and before returning.

Tests should compare the blocked output bit for bit with `layer_norm_row` across row counts of zero, one, exactly kBlockRows, several blocks, and a remainder. They should cover column counts below w, equal to w, and with a tail. They should cover forward and reversed column steps, nonzero eps, and inputs containing -0.0, so that the -0.0 starting value of the sums is exercised.